Several test files each carry their own small helper that reads a whole file into a string. The config-store tests have one, the safe-file tests have another under a different name, and both are written the same way with an ifstream and a stringstream. The shared test support code can already read a file's bytes but has nothing that returns text. I want one common way for tests to read a file as a string, so the copies go away and tests that check written files read them the same way everywhere.

Right now the config-store test file defines `fileText` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The safe-file tests define `text`, which has the same body. Both are used only to check what a save wrote: whether a key like `nCurrentSlot=4` or `FrameSkip=9` is present, whether a malformed file was left alone, whether a failed save kept the earlier contents. The shared test support header already declares `readFileBytes`, which returns a `std::vector<uint8_t>`. The cause is just that nothing there returns a string, so each test file wrote its own.

I'll add `readFileText` next to `readFileBytes` in the shared test support, declared in its header, and build it from `readFileBytes` by copying the byte vector into a `std::string`. Then there is one way to read a file in the tests, not two. I could promote one of the local stream-based copies, but building on `readFileBytes` reuses code that is already there. Then I delete `fileText` and `text` and change every caller to `readFileText`. The config-store file keeps `writeText`, and the safe-file file keeps `put` and `entries`. The safe-file file no longer needs `<sstream>`. I'll check whether the config-store file still needs it or `<fstream>` for anything else.

Behaviour has to match for the cases that matter. The ifstream version opened files in text mode, which on POSIX makes no difference, so byte-for-byte content should come out the same. The comparisons `EXPECT_EQ(readFileText(target), "picture")` and `EXPECT_EQ(readFileText(path), before)` depend on exact bytes, so the copy must not trim or add anything. It just constructs the string from begin and end iterators. One thing to look at is what `readFileBytes` does with a missing file. The old helpers quietly returned an empty string. If the shared one returns an empty vector as well, assertions like `find(...) != npos` fail as before. If it throws or fails the test, the result is the same but the message differs. I'll read it before relying on that.

Symlinks matter in the safe-file tests. `readFileText(target)` must follow the link the way the ifstream did, and `readFileText(victim)` must read the planted victim. Any ordinary open follows links, and that probably holds for `readFileBytes`. The `.new` sidecar check in the malformed-file test reads `path + ".new"`. That is only a different path, so nothing special is needed.

In the same pass I'm tidying the program tests. `shell`, which runs a command with stderr folded into the output and returns the exit status, currently sits further down in the installed-program section. I'll move it above `quarv` and have `quarv` build its cd, XDG_RUNTIME_DIR and XDG_DATA_HOME command line and call `shell`, rather than repeating the popen loop. The comment on `quarv` should also say the folder serves as its data home.

No new test is needed for the helper itself. The existing tests are the check: the round-trip, case-insensitive names, ROM list, unknown values, malformed file and failed save tests in the config store, plus the symlink and failed-write tests in safe file. All should keep passing unchanged with the shared reader, which shows it returns exactly the file's bytes as text.